A thread that sleeps waiting for another thread to realise a shared reader cell can wake up holding the parse lock with the wrong priority. It is left with the priority of the last other owner, not its own. It should get back exactly the priority it had before it waited. Tests also need some way to tell when a waiter is actually asleep.

sleep_parse hands over the parse lock however deeply it is held. It saves parse_lock_task, parse_lock_cnt and parse_lock_raised, bumps parse_sleepers, sleeps on the key, and restores what it saved. It does not save parse_lock_pri, the owner's priority from before it took the lock. While the waiter sleeps, the reader takes and releases the lock for every token, and each time it sets parse_lock_pri to its own priority. When the waiter restores ownership and later unlocks, it probably gives back the reader's old priority instead of its own. The fix is to capture pri next to cnt and raised and restore it with them. That keeps the saved state complete in the one place that already does this, rather than making every owner repair it later.

To test this, I need to know when the waiter has really gone to sleep. So I add parse_lock_sleepers, which reads parse_sleepers under the parse lock, and declare it in the header. The test runs a reader at priority 1 that blocks on a pipe and a waiter at priority 2. It waits until there is one sleeper, feeds the rest of the input, and checks that each task ends with its own priority and that the cell prints "(a)".